Clients have no country of their own. Today the country in an e-invoice is worked out from the first two letters of the client's VAT number, and it falls back to Bulgaria when there is no such prefix. A foreign client with no VAT number, or one whose number carries no prefix, therefore ends up marked as Bulgarian. Users need to give each client a country and have it stored with the client. It should also be kept on documents and carried through imports. Clients saved without a country should still get a sensible default taken from the VAT number.

When the client store saves a client, it builds an INSERT or UPDATE on the clients table. The columns run from name and place through iban and einvoice, and nothing records a country. The only source of a country is the e-invoice builder, which looks at the VAT id prefix in its own local helper. It maps EL to GR, keeps any other two-letter prefix as it is, and falls back to BG when there is no such prefix. That helper is private to the builder, and every client without a letter prefix becomes Bulgarian.

I'll add a country column and a Country field on TClientObject. The rule for an empty or missing country moves into a shared Countries module, so the store, the reader, the document store and the import can all use CountryOrDefault(country, vatNumber). In Save I resolve the country through that rule and write it back into client.Country before I bind it. That way the object the caller holds matches the saved row, and later comparisons agree with it. I don't write an empty string and leave the builder to guess. A stored value is easier to query, and it shows on documents through cl_country. ReadClient, DiffersFrom, the document snapshot and both import formats (the universal one and an optional eighth spreadsheet column) all need the same treatment. The schema also needs the column, which I still have to check in the migration code.

Edge cases: an empty country with a prefixed VAT number should give that prefix, with EL giving GR. An empty country with no VAT number should give BG. An explicit country must win over the prefix. Tests should check both the adding and the updating paths. They should confirm the column round-trips through ReadClient and that client.Country holds the resolved value after Save.